Every tile that a speech bubble touches is drawn in full through the graphics context. For large bubbles, most of those tiles lie deep inside the body, where the result is only the opaque fill colour. Rendering should be able to recognise such tiles and skip drawing them, so that large bubbles render faster while the output stays identical.

Today BubbleReach only answers Touches: whether the bubble may colour any pixel of a tile. RenderBubbleTile copies untouched tiles when the bit depth is not 32 and draws everything else, even tiles well inside the body. I am adding a second question, Fills. It is true only when every pixel of the tile is the opaque fill colour and nothing else. Then the renderer can paint that colour directly. Fills must be conservative. It returns false when the reach is everywhere, when there is no usable interior, or when the tile overlaps any text box. For an ellipse it is enough to test the four corners, because the shape is convex. For a rounded rectangle I use two crossing boxes, one inset by the corner radius horizontally and one vertically, rather than modelling the corner arcs.

The inset must come from the drawing code. That code exposes BubbleInteriorMargin (smoothing, the half-pixel offset, one pixel spare, and half the edge pen), BubbleCornerRadius and BubbleFillColour. The rectangle's second fill pass is one pixel narrower and lower than the body, so the right and bottom edges shrink by one. Degenerate bodies, where a radius is not positive or a size is zero, disable the interior. MeasureBubbleReach stores the 8-bit fill colour in the struct. The test should draw every tile that Fills claims and check each pixel is opaque and exactly the fill colour. It should cover an ellipse with text at two scales, a large rounded rectangle, and a pointer tip inside the body, and require more than 20 claimed tiles.